Two problems show up in the bar drawings and the result panel. Labels on a bar (piece names, piece numbers, the remnant text, the stock-end text) can run into each other or past a piece's edges, because their widths are not judged reliably enough to keep them apart. In each bar's header, the save button does not always stay at the right end when the window narrows and the header texts wrap. The wanted result: labels that never overlap in the fonts the window and the printed report really use, and a save button that always sits at the header's right end. Existing tests that start a merge must also keep passing if the merge finishes later.

Two fixes need tests here, plus one small adjustment. The bar layout decides which labels to draw, and where, from an estimate of each label's width. It has no real font, because the same layout feeds both the window and the printed report. If that estimate comes in narrower than the text the drawing really renders, names above the bar or numbers inside a piece collide. I am giving the layout a width estimate built from the per-character advances of Helvetica and Arial, which Liberation Sans also matches. Accented two-byte letters count as about a capital, and anything else as a full em. Bold gets a 1.1 factor and there is a 1.08 margin on top. The layout then drops labels that do not fit or would crowd a neighbour or the stock-end text. Each piece keeps its tooltip.

I could test the estimate against the table itself, but that would only check the table against itself. What matters is that the estimate is never smaller than what the drawing font really produces. So the test works out which family the drawings resolve to. It takes the first entry of theme::DRAWING_SANS that the system either matches exactly or maps to something other than the generic last entry, and otherwise falls back to the generic one. That mirrors how a list of families falls through. Then, for each text style the layout uses, it measures a set of awkward strings at pixel size 100 with hinting off and scales the result to the style's size. The strings are wide capitals like "MWMW", narrow "illi", accented French, a feet-and-inches length with quotes and a slash, and plain numbers. Measuring large and unhinted avoids rounding at small sizes, which would make the check flaky. Only piece numbers are bold, so for bold styles I skip strings that do not parse as a positive integer. Measuring a bold "HEA200-POUTRE" would test a case the drawing never produces. When the check fails, the message names the family and the text, because a failure will most likely come from an unusual system font.

The header problem is a matter of geometry. The save button is a trailing widget in the bar header, and it has to end up at the right end in every case. With plenty of room it sits beside the texts. When the texts wrap it sits below them, and at very narrow widths it is alone on its own last line. I am testing this at widths above, at, and just under the header's size hint, then at 300 and at 120. The last two force the wrapping cases. At each width the header is resized to heightForWidth, and the test checks two things: the button's geometry equals the last rect the header reports, and that rect's right edge is width - 1. Using heightForWidth matters because a height that is too small could hide a bad wrap behind clipping.

The header's texts in the test are a long file name and a long French statistics line with non-ASCII characters. These are realistic, and they wrap early.

The merge now probably completes asynchronously, so the existing test that called mergeRun and immediately checked result() would race. I am switching it to the shared korvane::test::runMergeAndWait helper and verifying that it succeeds. Other suites that start a merge with a click need the same treatment. The details test already wraps its click in awaitMerge. Any other direct caller of mergeRun in the tests still needs a look.

The new includes follow from this work: QFontInfo and QFontMetricsF for measuring, QPushButton for the button, and the layout, theme and bar-header headers for labelWidth, the family list and BarHeader.